Unpacking an update archive into the target folder can leave it half-updated today. If one entry fails (bad CRC-32, damaged deflate data, a folder or file in the way), the entries before it have already replaced the old files. A later entry with the same name silently wins. Messages do not always say which entry caused a failure. A run that is killed leaves its temporary files behind. The unpack should replace nothing unless every entry can be written. Names that clash on Windows and an end record that hides entries should be refused. Every failure should name its entry and give a plain Portuguese reason.

The unpack writes each entry to a temporary file and then puts it in place, but it does this one entry at a time. The current tests confirm it. In the CRC-32 row, "a.sql" already holds "new a" when "crc.sql" fails. In the two-thread failure test, the 24 MB "a.sql" is in place with its new digest, and only the entries after "bad.sql" are held back. For a set of SQL scripts, that state is worse than either the old set or the new one. So the rule I want is this: every entry is written and checked first, and only then is anything put in place.

Several cases follow from that rule. A CRC-32 mismatch, a damaged deflate stream or a wrong declared size in the last entry must leave the earlier sound entries at their old content. A folder or file in the way must leave "a.sql" untouched. So must a read-only target, which I now check up front, with the message "ro.sql (entrada \"ro.sql\"): ele é somente leitura". Two entries whose names differ only in case are refused: "as entradas \"dup.sql\" e \"DUP.sql\" são o mesmo arquivo no Windows". A later entry of the same name no longer wins, because on Windows case-insensitive names are one file and the result would depend on timing. An end record whose count hides the last entry is refused as well, with a message containing "ficariam de fora \"002.sql\"". Otherwise an entry could be silently dropped.

Holding every entry until the end means many temporaries wait open at once. The old two-thread test relied on duplicate names and archive order. I replace it with one slow 4 MB entry followed by 300 small ones, alternating stored and deflated, plus an existing "sub\\f0007.sql" that must be overwritten and a "keep.sql" that must survive. The point is that with more entries than can wait open, every file still lands with its own content. The failure test on two threads now expects "a.sql" to keep "old a". The folder "keep\\" that was there before stays, and no folder made only for this archive remains.

Because a killed run can now leave many temporaries, the next unpack should clean them up. The temporaries probably follow a "~tz<pid in hex>-<n>.tmp" pattern. Only files whose process is gone should go, at any depth in the target. A live process's files stay: the test uses a suspended copy of itself for that. Near-misses must be left alone, such as ".tmp.keep", no "-n" part, a non-hex pid, a prefix before "~tz", or a ".sql" extension. To seed those cases, Place already takes a trailing "\\" for folders, and it gains a trailing "!" for read-only files.

Error text also needs work. The system's own message may be in another language or say nothing useful. I map the common codes to Portuguese reasons and keep the system call and its text in Cause. Messages about a target or folder carry " (entrada \"...\")". The write-failure test pins down two cases. One is a file held open with no sharing, which should read "o arquivo está em uso por outro programa". The other is a path past MAX_PATH, which should read "o caminho é longo demais (". In both, "a.sql" must still hold its old content and the held file keeps "old held".

Elsewhere, the folder maker now has to take the entry name so its messages can include it, and the headless tests' Start helper gains a way to set the cancel event before the program runs. I still need to check that cancellation between writing and putting in place also leaves everything old. I should also confirm that the "large entry cut short" row still passes.